The cover wall tests judge the fill by counting cover caches written to disk. A cover can now reach the screen before its cache is written, so these tests no longer check what the user sees. They could pass while covers appear out of order, or while many covers are drawn before a key is handled. I want the tests to check the screen itself. Covers should appear in display order with the caches following. A Space press sent as soon as the first cover is drawn should open the album before more than one further cover appears.

Today the display-order test pumps host messages with host::pumpUntil and an inner handleOneMessage loop. After each message it checks that every index below cachedCount() is cached(i), and it stops once cachedCount() equals the number of visible albums. The key test pumps until cachedCount() is at least 1 and records that count. It then sends a Space down and up with SendInput, waits for IDC_MODE_CONTENTS to be checked, and expects at most one more cache than before. Both tests treat "cached" as "shown".

That no longer holds. The thumbnail code now shows a cover first and writes its cache later, unless the source changed in between. Any count of cache files therefore lags behind what is painted. In the key test this is worse: by the time one cache exists, several covers may already be on screen. The "at most one more" bound then says little about whether input is handled between decodes.

So I measure pixels. After the first paint, which decodes nothing, I take the centre of each item's LVIR_ICON rect for the first few items. I stop at the first centre outside the client rect, and for each centre before it I store the colour there as that item's placeholder. A cover counts as shown when the pixel at its centre differs from its placeholder. Display order then means the shown flags are partitioned, all true before all false, which std::is_partitioned expresses directly. I could have kept a cache-count check and added a delay, but that would test timing rather than behaviour. Reading the screen is the only direct evidence.

A selected item is drawn highlighted, so its centre pixel would not match its placeholder. For the order test I clear selection with ListView_SetItemState and repaint before noting placeholders. The key test needs a selection for Space to open an album, so there the placeholders are noted with the selection already in place. That way comparisons stay against the same highlighted state. The guard on visible items now applies to the items whose centre is in view: more than one for the order test, more than three for the key test. The fill is done when every noted centre shows its cover and cachedCount() reaches the visible count, so the caches still have to follow.

To send the key at the right moment, I subclass the list. After DefSubclassProc handles each WM_PAINT, I count the covers on screen and keep the highest count seen. On the first paint showing at least one cover, I record that count and issue the SendInput there, while the fill is still running. The test then expects the key to go out with exactly one cover shown, and no more than one extra cover to appear before contents mode opens. The loop uses handleEachUntil, which probably handles one message at a time and tests the condition after each. Its exact behaviour and the 20000 timeout still need a look. The subclass must be removed before the assertions run.

Alongside this, saveUnsaved in the plugin state clears decodedInto when the source changed for the decoded folder. That keeps a stale decode from being reused, and the album cover tests cover deferred saving on their own. Here I need only the notes of centres and placeholders as members, plus <algorithm> for std::count, std::max and std::is_partitioned.